The game needs to block on a condition, for example until a notice dialog is dismissed, without a busy loop. The Qt system has no way to wait while still running events and then wake up when the condition may have changed. This wait must also work when waits are nested.

Today QtSystem offers doEvents and clockMs. A caller that waits for something, such as a dialog's own button being pressed, would have to poll doEvents in a loop. That spins the CPU, or it needs arbitrary sleeps. The System interface is gaining waitUntil and wakeWaits, so I implement them here. waitUntil runs a local QEventLoop until the predicate holds. QEventLoop::exec sleeps in the dispatcher until events arrive. wakeWaits quits the loop so the predicate is checked again.

Waits can nest: a handler run inside one wait can start another. So I keep a vector of the running loops, innermost last. wakeWaits quits all of them, not only the top one. An outer wait whose condition now holds will finish as soon as the inner ones have returned. Each loop removes itself from the vector after exec returns. A test should check that a nested wait returns first. It should also check that the outer wait then ends without a second wake.